When the simulator answers with a hang-up, it closes the line right after sending that answer. The PC often loses the final bytes of that answer, because they are still waiting to be read when the line closes. Before hanging up, the simulator should wait until the PC has read what was sent. A PC that never reads must not delay the hang-up forever.

Today SimulatorRunner::AfterAnswer sends the answer and, if it is a hang-up, notes the event and calls line_.Close() at once. On a pseudo-terminal, closing our end discards whatever the PC has not yet read from the slave's input queue, so the tail of the last answer can disappear. I want SimLine to gain a wait that runs before Close(), with a time limit so that a silent PC cannot stall the runner. The runner passes one second for that limit.

For a real tty device, tcdrain on fd_ covers the wait, because it blocks until the output has left the port. For a pty, tcdrain on the master does not tell me what the PC has consumed. We already hold a slave descriptor (slaveHold_), and the slave's input queue is shared by everyone who opens it, so FIONREAD on that descriptor reports how many bytes are still unread. Written bytes reach that queue slightly late, so I pause 20ms before the first check and then poll every 5ms until the count is zero, the ioctl fails, or the deadline passes. A test should check that a reader gets the whole final answer before it sees the hang-up, and that a reader which never reads is given up on after about the limit.